On x86-64 processors that lack the rdtscp instruction, the cold-cache-line check executes an unsupported instruction and faults. It should run on any x86-64 processor and still time the single probing load accurately, so that hot and cold lines keep being told apart.

Right now line_is_cold reads the timestamp counter with __rdtscp before and after a volatile byte load of the line. It then compares the elapsed cycles against kMemoryCycles. rdtscp is an optional x86-64 feature, so on processors without it the check faults instead of measuring. I could probe CPUID and fall back to something else, but that adds a runtime branch to a timing-sensitive path. Plain rdtsc and lfence are part of every x86-64 processor. Plain rdtsc doesn't wait for earlier instructions the way rdtscp does, so I put _mm_lfence before each reading. The first fence keeps the starting read from being issued early. The second makes the load finish before the end time is taken. The non-x86 branch and the threshold comparison stay as they are.

I should check that the intrinsics header already included here provides _mm_lfence alongside __rdtsc, and drop the now-unused aux variable. A test should show that a line just touched reports as not cold. It should also show that a line flushed from cache reports as cold, where the environment allows flushing.